Destroying the EQ engine while a learning pass is running blocks until the whole analysis finishes, because the destructor simply waits for the worker. Closing should stop a running pass promptly, throw away its partial results, and release the engine without a long stall.

Right now the destructor of eqEngine only joins the worker. The worker in analyse loops over every band, and for each one measureBand filters and meters the whole recording one chunk at a time. A long recording therefore keeps the destructor waiting for the full pass. Nothing tells the worker it should stop. I'll give the engine an atomic flag that the destructor sets before it joins. measureBand checks the flag in its chunk loop condition, so it leaves within one chunk. Once measureBand returns to analyse, the flag is checked again before the value is stored in bandLevels. If it is set, analyse calls finishPass with null results and kMeterGateLufs and returns, so a partial measurement is never recorded as a result.

I'm using a plain atomic and not a condition variable, because the chunk loop is already the natural place to poll. I still need to check that finishPass handles null pointers and that the predecessor join still works. A test should destroy an engine in the middle of a pass and confirm that it returns quickly and leaves no results behind.